The cel import tests check many things that other suites already own or that are not about importing. Examples are damaged-file handling, undo snapshots, where the painter and main window point after a palette change, and whether the size question is modal. They also carry their own BMP encoder and a separate test for a plain in-strip drop. That makes them long and slow to read, and they break when unrelated code changes. I want a leaner file in which each import behaviour is pinned once: file types, oversized pictures, pasted pictures, palette and size questions, and exact round trips.

Today the file builds its BMP fixtures by hand. `WriteBmp` fills a `BmpFile` with a colour table and bottom-up, four-byte-padded rows, then passes the encoded bytes to a `WriteFile` helper. Only the huge-header case actually needs hand-built bytes. It claims 40000 x 2 pixels over a couple of run bytes, and only `Encode` can produce that. Every other fixture is an ordinary indexed picture. A `QImage` in `Format_Indexed8` can hold the user colours as its table, via `Table.mid(FirstUserColor, UserColorCount)`, and take each pixel by the legend. Saving it as "BMP" then removes the row reversal and padding logic. With that done and the "junk.jpg" case gone, `WriteFile` has one caller, so I'll inline its open and write for `huge.bmp`, asserting on the open.

Several assertions check neighbours rather than import. In the size-and-palette test these are the undo after the stretch and the tuple tying `Painter->DocumentPalette()`, `State().CurrentPalette` and cel 1's palette to the new palette. In the export test they are the `Equals(*Default)` palette check and the `QFile::exists` check on `cel.tga`. At the end of the grid-piece test they are the checks on `frmQSize`'s parent and on the sprite width and modified flag. I'll keep what the import itself decides: the window's table is the file's, and the other cel is remapped. The export test will keep only its message list. The "junk.jpg" case goes too, since the file's own comment says the readers' tests cover damaged files. That is also why the test name drops "Damaged".

`TSizeAnswer` records `Modal` only so the grid-piece test can compare it. Where the question opens is still fully described by its parent and transient window, so I'll drop the field and keep `Owner` and `Transient` in that tuple.

The paste-from-another-program test builds its own `TDocument` only to repeat a 4 x 3 setup that the file-type test already has. I'll fold it into the end of that test. This makes cel 0 dirty and the script already used, so before pasting I reset `Modified` to false and call `Script().Clear()`. Otherwise the `Modified` and `Asked.size() == 1` checks would prove nothing. The edge case is the clipboard state: `AppOnActivate` must still run so that `ClipboardHasBitmap` is true.

The standalone in-strip drop test goes. The new comment says the failure test covers it by dropping a cel out of memory. I still need to look there and confirm it reaches the strip by real drag events. The real event path should not vanish from this file, though. So the from-another-window test will send `QDragEnterEvent` and `QDropEvent` to `Large.Strip()` instead of calling `DropOnCel`, then process events. It will assert together that the size question showed and that the drop was accepted.

For the exported cel I'll use a simpler painting. It is still drawn through `Canvas().SetPixel` and keeps reserved red, so a reserved entry is still proven to survive. The other pixels come from `Default->GetColor(11 + 20 * i)`. With i below 12, the largest index is 231, which stays inside the palette. Black and white drop out of this test. In the end the file should still pin down a few things: GIF refused with its message, an oversized BMP refused with the exact size message, and a "No" answer leaving the stretched picture. It should also pin that "Yes" moves the palette and remaps other cels, that a pasted foreign picture asks the palette question, and that an exported or copied cel comes back byte-identical.